Reading a regions file whose path contains non-ASCII characters fails with "cannot read …", even though screenshots and pictures at such paths already work. A regions file should open from any UTF-8 path, the same way the program's other file paths do.

This file has a static helper, Utf8Path, that builds a std::filesystem::path from a UTF-8 std::string through std::u8string, so "the file calls of either system" take it correctly. The regions-file reader in another file is different: it opens a std::ifstream straight from the std::string. On Windows a narrow string is probably read in the ANSI code page, so a UTF-8 name with accents or non-Latin letters probably does not open, and ReadRegionsFile reports "cannot read" plus the path.

Rather than copy the helper into the second file, I want one shared Utf8Path. I will drop the local static copy here and move it somewhere both files can reach, probably a common header. The uses in WritePictures and anything else here that calls Utf8Path still need a look to confirm they pick up the shared version. ReadRegionsFile then opens the file through Utf8Path(path). Its error text keeps the raw path. ASCII paths should behave exactly as before. While editing here I also fix the header comment, so the "or reads a saved screenshot" clause reads correctly. A test should read a regions file from a directory with a non-ASCII name and check that the regions parse, and also check that a missing file still gives "cannot read".